The tool is getting a mode that checks an existing import library against a DLL. The user passes it as -c:PATH, and that mode has to read import libraries. The fuzzer does not test that reader yet. It only checks that the library and export file we build from a fuzzed .def are well formed.

I want the fuzzer to do two more things. It should feed the reader arbitrary bytes, so that its bounds handling is tried on garbage. It should also confirm that every library we build reads back as exactly the .def's non-PRIVATE imports. Each import must carry the right DLL, machine, name or ordinal, and code/data type. A disagreement between the writer and the reader would make -c report false mismatches.

Today the fuzz entry point picks a machine from the first byte and parses the input as a module definition. It builds the import library and the export file, then checks the archive structure, the member names and the COFF object, and aborts through broken() on any fault. Nothing in it touches the import-library reader that -c will use. That reader parses untrusted files, so it needs both kinds of coverage: raw bytes, and round-tripping the writer's own output.

I'll do this in two steps. First, before any .def parsing, I call read_import_library on the whole input text and ignore the result, so any input exercises its bounds checks. The header comment says the input goes through "as an archive when it begins like one", which is probably what read_import_library decides internally; I should confirm that. Second, after the existing checks pass, I call read_import_archive on the built library and compare the results against def.exports. I skip private exports and advance the index only for the rest. The count must equal the existing `imports` tally. Every entry must carry def.dll_name and machine.coff. A noname export must come back by ordinal; any other must come back by name, with import_name equal to e.exported(). kData must match e.data.

Reusing read_back for both calls is fine as long as read_import_archive clears it first; I should check that, or the count comparison breaks. The removal of name_looked_up elsewhere suggests the reader now owns name resolution, so comparing against e.exported() is the right expectation. Because import.symbol and import_name end up in the abort text, a mismatch will show which name the reader got wrong. The header comment also has to describe this new contract.